While a tutorial tip is open on the meadow board, pressing Esc or tapping the board's game menu button should not open the game menu. Instead the input should wait until the player dismisses the tip with OK, and only then should Esc bring up the menu as usual. Opening the menu over a tip leaves the tutorial and the level in a confusing state, and the player may never see or acknowledge the tip. The controller's input lock should stay off throughout.

The test fixture's owner stub currently does nothing in showGameMenu, so no test can observe whether Esc or the menu button actually open the menu. To pin down the wanted behaviour I need the stub to count calls, with a gameMenus field that starts at zero and is incremented in showGameMenu. Then I can assert on the count. The Esc and menu-button paths themselves probably need a guard that checks whether the tutorial has a current tip before calling showGameMenu. That production change still needs a look, in the board's menu button callback and in the Esc key handling.

The scenario the test builds is this. I start the tutorial, open the level, and wait until a tip shows or input unlocks. I then force tip 17 as a common tip and let the UI run half a second so it is fully open. I tap KEY_ESCAPE, step twice, and invoke the click callback of getGameMenuButton directly. After that, gameMenus must still be 0 and the controller must not be input-locked. Blocking the menu must not be done by locking input, or pressing OK would break.

After pressOk the tip must be gone, as hasCurrentTip is false, and a fresh Esc followed by two steps must give exactly one menu call. This proves the Esc was not queued and replayed. It also proves the guard releases once the tip closes. The test needs the KeyCodes header for Platform::KEY_ESCAPE.